The benchmark corpus list names cbr_v23_latin1.mp3 twice, once with a count of 4 and again at the end with a count of 1. Each file should appear only once with its total count of 5, so the list is easier to read and per-file results are not split or double-counted.

CorpusKinds() builds a static vector of CorpusKind entries, each a filename and a number that is probably a repeat count or weight. Right now "cbr_v23_latin1.mp3" has an entry with 4 near the start and another with 1 at the very end. Any code that sums per-file counts or keys results by filename probably sees it twice, or keeps only one of the two values. The total intended for that file looks like 5.

The simplest fix is to fold the trailing entry into the first one, changing its count to 5, and drop the duplicate. That keeps the file's total weight at 5, assuming the consumer adds the counts together. That assumption still needs a look. If entry order or position matters downstream, such as iterating in order or indexing results, the change moves the extra run to the front, so I should check the callers. A test should check that every filename in CorpusKinds() is unique and that cbr_v23_latin1.mp3 has a count of 5.